The kitchen content compiler accepts content that the game cannot actually play. A level can order a recipe whose ingredients or devices it never places, so the dish can never be cooked. A recipe step can name a particle effect that the pack does not contain. Both problems only show up at runtime.

The build should refuse these cases. The error should name the file, the line and the field, the same way the compiler's other errors do. Bonus levels are the one exception. They build their own recipe from the objects they place, so the rule about orders must not apply to them.

Today `compileRecipes` records each recipe only as a name in `m_recipes`, a map to `bool`. Orders are checked only for naming a known recipe, and a step's effect string is written out without any check. To check orders against placed objects, I have to keep each recipe's step objects. I'll turn `m_recipes` into a map from name to the vector of step object names and fill it while walking the steps. In `compileLevel` I'll collect the recipe pointer of each order as I go, and gather the placed object names into a set. After the objects loop, I'll check every ordered recipe's objects against that set. A failure reports the order's `/recipe` pointer, so the message points at the line that asks for the impossible dish.

Bonus levels differ. They build their own recipe from what they place. So `compileLevel` gets a trailing `ordersNeedTheirObjects` flag that defaults to true, and the bonus caller passes false. A defaulted parameter keeps the existing callers and tests unchanged. For effects, the compiler can't know the pack's effect names by itself. So I'll add `knowEffects`, which stores the set and sets `m_effectsKnown`. The recipe check runs only once effects are known and only when the effect is non-empty. That way an effect-less step and standalone use without a pack both still work. `compileAll` probably has to call `knowEffects` with the effects already in the pack before it compiles recipes. That ordering needs a look.

The tests should pin down three things. A restaurant level missing a store that its order needs fails with the file, line and field. The same source compiled as a bonus level passes. An unknown effect fails only after `knowEffects`. The built-content test can grow to cover all fifty levels: their orders use placed objects, and they match the ingredient and recipe tables.